The server sources don't follow one layout. Some short functions are written on a single line and others are expanded. Some switch cases put the statement on the label line. Line wrapping is decided by hand, so some calls are split when they would fit and others run long. Every edit stirs up unrelated whitespace and makes reviews noisy. I'd like the whole codebase brought to one consistent, tool-enforced format, with no change to behaviour or to any text the server sends, so future changes show only real edits.

In this file, `request_stop`, `begin_event` and `rating_text` are written as one-line bodies. Most other functions use a brace on its own line. In `handle_line`, the `Login`, `Password` and `PressReturn` cases put the call and the `break` on the label line, while `Online` is spread over several lines. In `leave`, the `end_game` call for a forfeit by disconnection is wrapped early. In `login_name`, the registered-name message is wrapped so the string continuation hangs under the opening quote. The other files have the same mix: one-line command handlers, unindented `public:` and `private:`, trailing comments that don't line up, and declarations that overflow or wrap too soon. The cause is that formatting is done by hand.

I'd rather apply one formatter configuration across every source and header than tidy this file alone. Hand-fixing one file would drift again, and a uniform pass lets the tool decide every case. The settings to aim for are no short functions or case labels on one line, a fixed column limit, and access specifiers indented by half a step. I also have to check that the section banner comments still look right. A long banner may get broken by comment reflow, and if so I should decide whether to shorten those banners or turn reflow off.

Nothing here should change behaviour, so the main risk is text. The adjacent string literals in `login_name` must join into the same message, with the quote around the name and the line breaks exactly where they are now. The `break` placement in `handle_line` must not change control flow. A test should run the existing protocol and login transcripts unchanged, including the registered-name prompt. A formatting check in the build should fail whenever the tool would rewrite a file.